The end-to-end test code names struct fields in lowerCamelCase (name, spec, leftovers, existingDirectory, label and so on), while the rest of the project's C++ uses PascalCase for public members. The shared helpers (PackageSpec, PackageEntry, PackageBytes, run options, message-box descriptions) are being moved to PascalCase fields. The crafted-package test file must follow, both for its own case structs and for every use of those shared types, so that it still compiles and reads the same as the rest. The tests' behaviour, names in listings and expectations must not change.

This file defines three local structs and drives everything through the shared package helpers. ExpectedFile records a leftover file with its name, content, whether it should be whole, and a minimum length if it was cut short. CraftedCase holds the test name, silent flag, the PackageSpec, whether the run ends in the error box, the expected leftovers and an optional existing directory. HostileName pairs a label with a raw name. All of these fields are lowerCamelCase today. Every access to PackageSpec and PackageEntry also uses lowerCamelCase: spec.title, spec.entries, entry.streamOverride, entry.nameLengthOverride, entry.compressedSizeOverride, spec.dataLength and spec.countOverride.

The reason for the change is that the shared types are being renamed. The package builder now reads spec.Title, spec.Entries, entry.Name, entry.Content, entry.StreamOverride, entry.NameLengthOverride, entry.CompressedSizeOverride, spec.CountOverride and spec.DataLength. This file will not compile until it uses those names. The other test files already rename their own case structs (MissingFileCase now has Name, Arguments, Library and so on), so keeping lowerCamelCase here would leave this file as the only one out of line. For that reason I am renaming the local structs as well, not only the uses of the shared fields.

Here is the rename itself. ExpectedFile's fields become Name, Content, Whole and AtLeast. CraftedCase's become Name, Silent, Spec, EndsInBox, Leftovers and ExistingDirectory. HostileName's become Label and Name. Then I follow every reader through the file: Around, WithStream, the Whole and CutShort helpers, Failing, Passing, the blocks inside CraftedCases, RunAndCheck, both PrintTo overloads, and the name generators passed to INSTANTIATE_TEST_SUITE_P.

One collision needs care. There is a free function called Whole that builds an ExpectedFile, and ExpectedFile now also has a member called Whole. Inside RunAndCheck the code reads file.Whole through a member access, so the function is never looked up there. Inside the factory functions the call Whole(First()) has no object in front of it, so it still finds the free function. CutShort brace-initialises the struct by position (name, content, false, atLeast), so the field order has to stay exactly as it is. A plain rename keeps that order. The default member initialisers (Whole = true, AtLeast = 0, Silent = false, EndsInBox = true) also stay as they are.

The gtest parameter name generators return param.param.Name and param.param.Label. These strings become the test instance names, so their values are unchanged and test listings keep the same names. The PrintTo overloads print the same fields. Parameter and local variable names such as name, atLeast, entry and spec stay lowerCamelCase, because only members are being renamed.

No new test is needed. The check is that the file compiles against the renamed helpers, that the parameterised suites still list the same case names (NameOfLength0, CountOf2To32Minus1, NamedLikeAnExistingDirectory, the hostile-name labels), and that each case passes or fails exactly as it did before. I should also look over the other e2e files and helpers for any remaining lowerCamelCase accesses on these types. Those probably change in the same sweep, and I have not checked that yet.